Moving a group of planets keeps its own copy of every planet's farthest planet. That copy is taken when the edit is built, not when it is applied, and it duplicates what single-planet edits already do. Group moves should restore farthest planets the same way the other position edits do.

In this file, FarthestKept is a private helper class. Its remember() copies each planet's farthest value before an edit changes the galaxy, and its restore() writes those values back after revert. It bounds the loop by both sizes. Move and the other position edits derive from it. In the other file, GroupMove takes planets in its constructor and fills its own old_farthest_ vector there. Its revert loop then indexes old_farthest_[i] for every planet without checking the size. Because the snapshot is taken at construction, it may no longer match the galaxy when apply runs.

I'll move FarthestKept into its own header so both edit files can share it. This file then only includes that header. GroupMove derives from the class, calls remember() in apply before shifting, and calls restore() after the reverse shift. It no longer needs planets in its constructor, so move_planets changes to match. A test should move a group, revert, and check that every farthest value equals what it was before the move.